Our C callables can only be declared with a fixed set of named parameters. Any other keyword is refused with "got an unexpected keyword argument". Some callables need to accept arbitrary extra keywords and forward them, the way a Python `**kwargs` parameter does. We want a way to collect those keywords while the declared ones are still checked as they are today.

Today `parse_args` matches each keyword in `kwnames` against `names`. When a keyword finds no slot, it raises a TypeError right away. That is the correct behaviour for most callables, but it leaves no way to write one that takes `**kwargs`. I plan to move the body into a single internal `parse` that takes an optional `Ref* rest`. When `rest` is null, behaviour stays as it is. When it is non-null, unmatched keywords go into a fresh dict instead of raising an error. I would rather have two public overloads calling one internal `parse` than two copies of the matching loop, because the two would drift apart. Callers then never pass a null pointer.

I create the dict up front, before the fast path that returns early. That way the caller always gets a dict, empty when nothing extra was passed, and a failed `PyDict_New` or `PyDict_SetItem` returns false. Only keywords not in `names` should land in `rest`. A duplicate of a positional or declared name should still raise its usual error. I am also changing the too-many-positional message to the interpreter's wording for C functions, "takes at most N argument(s)". Tests should cover an empty `rest`, extra keywords collected in `rest`, declared keywords still filled in correctly, and the old overload still rejecting unknown keywords.